The "Creating Puzzle" progress window has three problems. Redrawing the progress bar on every value change makes generation slower than the generation work itself. The window opens wherever the system puts it, not over the window that owns it, and it does not stay above that window. Its title bar shows the program name instead of what is being done. The window should stay cheap to update, open centred over its owner, and be titled by its task.

Today setProgressValue passes every value straight to the QProgressBar, and the bar repaints on each change. The generator calls it far more often than any screen can show, so the painting dominates. I want the bar's value to stay exact at all times, so progressValue() still reads true, but the bar should paint at most once per displayed frame. I'll disable updates on pb1_ before setting the value. If a frame interval has passed since the last paint, or nothing has been painted yet, I re-enable updates at once, which schedules a single repaint. Otherwise a single-shot QTimer re-enables them for the rest of the interval, so the last value always appears. The interval comes from the screen's refresh rate, with 60 as the fallback when no screen or rate is known. A test should check that the value is current right after each call and that the final value gets painted.

For placement, showEvent calls a shared helper that centres the window over its owner. The header should record that the parent owns the window. The window title follows setLabelText, and it defaults to "Creating Puzzle".